The case-mix selector's tooltip always says that case mixes come from the program subdir "casemixes". In an installed setup that is not true. There the list is built from a shared folder and then from the user's own folder, and the test already checks that no "casemixes" folder exists under the program folder. Users who read the hint look in the wrong place and do not know where their own case mixes are kept or which one wins a name clash. The hint should name the real folders when the program is installed. It should keep its short first sentence for the status bar.

At present CaseMixHint is a fixed string. SetHint gives the whole string to the combo box, and gives only its first "\r\n" section to the label, which the status bar shows. The text about where case mixes come from is hard-coded to the "casemixes" subdirectory, so it cannot describe the installed layout. In that layout FFolders carries CaseMixFolders with a shared folder and a user folder. Because the hint is fixed and never looks at FFolders, it is wrong there.

I am turning the constant into a function of TProgramFolders. It returns the same opening sentence and the same closing paragraph about case mix types as before. Only the middle, "where", part changes. Folders.Installed with exactly two CaseMixFolders is the case I know how to describe: shared folder first, then the user's own. The user folder is where "Save case mix" proposes to save, and a user case mix that has a shared one's name is listed after the shared one. Any other shape keeps the old subdir wording, which is the least surprising fallback. I use QDir::cleanPath on both paths so the tooltip shows tidy paths without stray separators. I also keep the first line as a full sentence, so the status bar's section(…, 0, 0) still gets a clean hint. Building the string at each call is fine, since BuildWindow calls it just twice.

The paths are not hand-built into the string. I fill them into one QString template with .arg, which keeps the wording in one place. One thing to note is that FFolders has to be set before BuildWindow runs. It is probably a member filled in the constructor, but I should confirm the order.

In the test, the installed-layout case already checks the combo items and that the program "casemixes" folder is absent. There it should read the combo's tooltip and check three things: it starts with the opening sentence followed by a newline, it contains the cleaned shared path, and it contains the cleaned user path. The startsWith check uses "\n", which suggests the "\r\n" turns into "\n" somewhere on the way to the tooltip. I would confirm that in SetHint rather than assume it.